The randomised property test checks each row's deviation against a plain reference reading and demands exact equality. That reference computes the deviation from a running sum of squares minus the squared mean. This loses most of its digits when a series has a large mean and a small spread, and it only gives a constant series zero by clamping a negative variance. So the test cannot check an analysis whose deviation is more accurate than that formula. The reference deviation should be accurate. A constant series should give exactly zero. Any other deviation should be accepted when it agrees closely, not bit for bit.

The reference in this test walks the buffer the obvious way. Per position it accumulates a sum, a sum of squares and a sample count. It then derives the mean as sum over count, and the variance as squares over count minus the mean squared. A negative variance is clamped to zero before the square root. The property test compares both the mean and the deviation with SameFigure, which is exact equality or both NaN. The comment justifies this by saying the sums run in the same order.

That holds for the mean, and the mean keeps its double sum, added in the same order, so exact comparison stays right there. The deviation is a different matter. The one-pass formula subtracts two nearly equal large numbers, and for readings like a temperature around a large offset with tiny noise the result is mostly rounding error. A constant series can come out slightly positive instead of zero. An analysis that computes its deviation more carefully will then disagree with this reference, and the reference is the one that is wrong. I want the reference to be the trustworthy side, so it must be more accurate than what it checks, not merely the same formula.

So for each position I keep the accepted values themselves, in a vector next to the running sum. I replace the squares accumulator and compute the deviation in two passes in long double: the mean first, then the squared distances from it, divided by the count (population, not sample, deviation, as before). Before that I check whether every value equals the first, using adjacent_find with not_equal_to. If so the deviation is exactly 0.0, which also covers a single sample. The samples > 0 guard already keeps empty positions away. I prefer this to Welford's update or compensated summation because it is the textbook definition, it is plainly correct, and speed does not matter in this file.

Exact agreement is then no longer a fair demand. Long double may be no wider than double on some platforms, and one pass in double cannot reproduce a two-pass figure bit for bit. I add a comparison, CloseDeviation. When the expected value is 0 or NaN it falls back to SameFigure, so a constant series must give exactly zero and the undefined case must still be NaN on both sides. Otherwise it accepts a relative difference of at most 1e-13 of the expected value, roughly thirteen significant digits. That is tight enough to catch a cancelling formula on the series the generator produces, and loose enough for honest one-pass rounding.

One edge case needs care. When the sum overflows to infinity, the existing comment says the deviation is undefined. In the two-pass routine, subtracting an infinite mean probably yields NaN, which the NaN branch handles. If every accepted value were identical, even an overflowing one, the early return gives 0 and the analysis must match exactly. That seems right, but it is worth confirming against what the generator can actually produce. I also print failing figures with setprecision(17) so a mismatch shows every digit, and I reword the comment on the mean so it no longer claims that every figure agrees exactly.

What the test should pin down: sample counts, missing, non-printable, non-parsable and non-digit counts, and means still match exactly. The deviation matches to within the stated tolerance. It is exactly zero for constant series and NaN exactly when the reference says so. A focused test of a constant series and a large-offset, small-spread series alongside would make the zero case explicit rather than leaving it to random texts.